Pages saved with the script runtime do not declare a language. I want to choose the language they declare from the Options menu, as a BCP 47 tag such as en or de-CH. The choice should persist between runs, and a malformed tag should be refused with a clear message. Browsers and screen readers need the declared language.

This header holds the settings keys and dialog strings. Next to "Script Runtime" it needs a "Page Language" key, plus the text for a caption, a prompt and an error. The prompt gives en, fr and de-CH as examples. The error puts the typed text in quotes and suggests en, fr, pt-BR or de-CH. The tests expect the message to contain the quoted tag followed by "is not a well-formed language tag". The document gains m_pageLanguage, and the save path passes the tag into BuildPage. The runtime page then starts with `<!DOCTYPE html>` and `<html lang="...">`, and its tail now closes `</body>` before `</html>`, so the existing tests' expected tail has to change.

The stored value is written into markup, so I validate it both when it is read and when it is typed. A damaged setting should fall back to the system language and never reach the page as text. In the dialog, an invalid entry such as en_US shows the message and reopens the dialog with what the user typed. Surrounding spaces are trimmed, and Cancel keeps the current tag. The tests should pin down the fallback, the reprompt, the trimmed value "de-CH" being stored, the lang attribute, and that a hostile value never appears in the output.